The options dialog test carries its own helper for finding a dialog control by numeric id and throwing when it is missing. Other dialog tests probably need the same lookup. I want one shared lookup that all dialog tests use, instead of copies that can drift apart.

Right now `OptionsDlgTest` has a member template `control<Control>` that calls `findChild` with the object name built as "id" plus the number. If nothing matches, it throws `std::runtime_error` naming the id. `edit` and `button` are thin wrappers around it for `QLineEdit` and `QAbstractButton`. Nothing in that logic belongs to the options dialog, so it should live in a shared test header, `DialogControl.h`, as a free template `controlOf`. That helper probably needs to be templated on both the dialog type and the control type, with `QWidget` as the default control type, and it has to keep the same naming scheme and the throw on a missing control.

I'm keeping the fixture's `control`, `edit` and `button` names as one-line forwarders, now static since they touch no fixture state. That way the existing test bodies don't change. Exposing `controlOf` directly in each test would be the alternative, but it means touching every call site for no gain. The header is new and has to be added to the test build. The tests themselves should still check that a known id resolves to the right widget type and that a bad id throws.